When I send files to the garage or delete them from the pair-review screen, nothing is written down about what was done, so there is no record to restore from or check against afterwards. Each command should leave its own journal entry of the files it handled: the original path, the garage path for moves, and the size and modification time.

Today TraiteDoublon ends by calling either EffaceFichier or DeplaceGarage and returns. It learns nothing more about the file, and nothing about the disposal outlives the run. The pair-review command goes through Elimination, and Elimination holds a ContexteGarage. So the natural place to record each disposal is that shared context. I give it a JournalGarage and make TraiteDoublon note each file it does. This is better than journaling in every caller, and purge can reuse the same path. The recorded size and time come from the InfoFichier already checked when there is one. Otherwise they are read before a delete, since the file will be gone after it. For a move they are read after, at the garage path. A failed or left-alone file is not noted.

In the test, each "ce fichier" command builds a fresh Elimination, so each is its own journal run. I check that LitJournaux returns two runs. The first records a\p.prt.1. The second records c\p.prt.3 as a Suppression with size 11, an empty garage path, and the modification time from InfosLues.